When a simulated student works the solar problem by hand and has misread a date past the radix, the positions give no day's motion. The worked solution then carries on silently with whatever steps 2 and 3 left in the motion and distance entries. Instead, the worked solution should stop at that point and record the refusal, since the student could not actually go on.

Today `typeByHand` computes motion and distance across the sign. It writes each into the entries only if its result is ok, and distance only when `plan.typesDistance` is set. When `acrossSign` fails, the value it failed for is not typed. Step 4 and the final step then run on values from steps 2 and 3 that the student never meant to use, so the result looks like an ordinary wrong answer when it is really an impossible one. I want `typeByHand` to report failure: false when motion fails, or when the plan types distance and distance fails. A distance failure should not count when the plan doesn't type distance at all. On true it writes motion, and distance when the plan types it, each with its offset, as before.

In `work`, at `S::GreenwichStep` with `plan.byHand`, a false return sets `result.refusedAt` and breaks out of the step loop. I use `value_or(step)` so that an earlier refusal, if one was recorded, is kept. The break comes before `beforeStep` runs for that step, so no hook sees a half-typed state. Tests should pin down three cases. A misread date past the radix with byHand should refuse at the Greenwich step. A distance failure should refuse only when typesDistance is set. The normal by-hand path should be unchanged.